When an analysis fails, the error text always blames the first short member found in the model, even when the failure happens somewhere else entirely. That misleads users. The error should name a short member as the likely cause only when that member meets the node where the solution actually failed.

Right now ShortMemberFindings keeps one string, likely_cause, which is filled only for the first short member. The catch block in analyse appends it to any AnalysisError whenever it is non-empty. So a mechanism at one node, or an equilibrium failure at another, still points at a short member that may be nowhere near it. To fix this I need to know where the failure happened. AnalysisError is now built with a node in the mechanism and balance_reactions paths, so the errors can carry that node.

I am changing the field to a map keyed by int32_t node. It holds one sentence per end node of every short member, not just the first. That is a plain lookup and avoids rebuilding geometry in the catch block. Because emplace keeps the first sentence when two short members share a node, the earlier member wins. Node 0 means the error has no node, and then nothing is appended. The node numbering used in the map and the one used in the errors must match, which needs a look; balance_reactions passes worst_node + 1, for example. The header needs <cstdint> and <map>. A test should pin down three things: a short member touching the failing node is named, one away from it is not, and an error without a node stays unexplained.